The settings reader and writer carry their own low-level POSIX file handling: a private descriptor wrapper, an open-and-check-regular-file helper, write and copy loops, symbolic-link resolution with its trust rules, and folder syncing. Other modules duplicate much of this. I want the settings code to do its file access through the project's shared platform file layer instead, so that file handling lives in one place and can be maintained or ported once. Reading and updating a profile must behave as today: same lookup, same edit, links trusted under the same rules, and the old file's permissions and owner kept where allowed.

Today the settings file talks to the operating system directly. It has its own FileDescriptor class, OpenRegularFile opens with O_NONBLOCK and rejects anything that fstat says is not a regular file, and WriteAll and CopyBytes loop over write and read, retrying on EINTR. ResolveLinks follows up to kMaxSymlinkHops links with lstat and readlink and accepts only links owned by the effective user in an owner-only or sticky folder. TryWriteProfileString then reads the mode with fstat, creates the ReplacementFile, applies fchmod and a best-effort fchown through its raw descriptor, seeks the source back to 0, copies up to edit.cut, writes the insert, seeks to edit.resume and copies the rest. After Commit it calls SyncFolder on the parent folder. None of this is settings-specific, and the stream and payload code carry their own copies of the same kind of loops.

The plan is to move the settings code onto the shared layer in platform/file_io.h and platform/files.h. Reading goes through a readable-file type with a TryOpen that still reports a missing file separately and a ReadAt that takes an offset. Link resolution becomes ResolveTrustedLinks in files.h, whose documented rule matches what IsTrustedLink checks here. Writing goes through ReplacementFile's own Write and a KeepAttributesOf call that carries over the old file's permissions and, where allowed, its owner. I considered keeping a thin local wrapper around raw descriptors, but then the duplication stays and the stream code still needs its own copy. Taking the shared types removes every POSIX include from this file.

Switching to positional reads changes how the copying works. LineReader's Refill reads at its own offset_ instead of relying on the descriptor's position. CopyRange takes an explicit begin and end, so WriteEdited no longer has to lseek back to 0 before copying or jump to edit.resume afterwards. The end-of-file rule stays the same. Running out of data early is a failure, unless the end is the largest uint64 value, which means "copy to the end". The source can now be a const reference shared between the reader and the copy.

Several details need care. The temporary is now created with 0644, and KeepAttributesOf has to put the source's exact mode back, not a umask-masked one. A failure there still aborts, as fchmod failure did, while ownership stays best effort. I need to confirm that. The explicit SyncFolder call goes away, so I have to check that Commit(true) syncs the containing folder, or the write loses durability. I also need to check that TryOpen keeps the non-blocking open and the regular-file check, so a FIFO at the settings path cannot hang the reader. Finally, TryOpen must set missing only for a nonexistent file, because a missing file is what allows a fresh one to be created.

The other modules move the same way. InputStream holds an optional readable file and uses the defaulted move operations. CopyBlock writes through a new-file type and discards it on failure. The saver window removes sounds through the shared remove call instead of unlink. In this file, ReadProfileString just opens through TryOpen and hands the file to LineReader.

Tests should pin down the behaviour. Replacing a key in the middle keeps the bytes before and after it exactly. Adding a key to a missing file creates the file. A line longer than kMaxKeptLineBytes is copied through unchanged. A file with mode 0600 keeps 0600 after an update. A write through a trusted symlink updates the target and leaves the link in place, and a link in a group-writable, non-sticky folder is refused. A FIFO or directory at the path makes both reading and writing fail without blocking.